Application locks taken with sp_getapplock and owned by a session need to go away when that session's client disconnects. This holds whether the client logs out or simply drops. If they linger, other sessions keep getting -1 for a lock nobody holds any more.

The server currently keeps open transactions in a shared Transactions object. ClientSession's destructor rolls them back, but only if logged_in_ is set. Sessions can now hold application locks owned by the session, so the server needs one shared place to keep them. I'll add an AppLockTable member to Server and expose it through app_locks(). It stays out of any snapshot, because sessions never outlive the server, and a restored snapshot has no live sessions to own locks. The destructor then calls ReleaseSession(session_.id) under server_mutex_, right after the rollback.

I'm also dropping the logged_in_ early return. Releasing or rolling back for a session that holds nothing should be harmless, though I still need to confirm that Rollback tolerates an id it doesn't know. The test should start two sessions that both try an exclusive lock with a zero timeout. The first session holds the lock and the second gets -1 and holds nothing. After the first session is destroyed, the second should succeed.